The game's store and trophy callbacks are not covered by any test. The risky parts are the ones that are easy to break. Input must be blocked while a purchase runs. A successful purchase must save the profile and show only the success window, even though the backend also sends a closing failure report. A purchase must take effect exactly once, and its effect depends on which item was bought. Awarding a trophy must pay its bonus, and changing player must rebuild the earned marks. I want tests that pin all of this down. I also want the existing scene-switch test to stop asserting before the level windows have finished hiding.

The purchase path on gcGame runs as a sequence of callbacks. onPurchaseStarted raises purchaseShown, and while that flag is up onKeyDown, onKeyUp and onMouseMove should reach no window. onPurchaseSucceeded takes the bought KCStoreProduct, remembers it in lastPurchase, saves the profile, marks inappBought on the player and opens purchase_success. The store backend seems to send a closing failure report even after a success, so onPurchaseFailed has to tell that echo apart from a real failure. It always lowers purchaseShown, but it should only open purchase_fail when no success came before it. gcGame::applyPurchase is the answer handler of the success window, and it is where the item actually takes effect. Nothing tests any of this, so a regression in the ordering would go unnoticed.

The tests work through GameRig. For the input claim I open a window first, send input while the overlay is up, and check that shownWindows() has the same size as before. That is a weak but honest check that the press reached nothing. For the success path I lose two hearts so refillQueue holds two entries, buy life_refill, and check four things: players.xml exists, inappBought is set, purchase_success is shown, and a following onPurchaseFailed(nullptr, 1) leaves purchase_fail hidden. Applying the refill should bring health.count up to maximum() and empty the queue. Without the emptied queue, stale refill timers would keep adding hearts later.

The once-only rule is the edge case I care most about. The success window may answer more than once, and a second answer must not apply the product again. To test it I lose a heart after the first apply, call applyPurchase again, and expect exactly maximum() - 1. That shows the second call did nothing. The effect is probably guarded by clearing lastPurchase after use. The standalone failure test covers the other branch, where onPurchaseFailed without a prior success both hides the overlay and opens purchase_fail.

The effect is chosen by the product name. For "pack", every main pack whose inapp property is "pack" should lose is_lock and gain is_open, and so should its first level. Otherwise the player would pay and still find the pack's first level closed. For "second_chance", one heart comes back and the gameplay is told through the event hub. I listen with a StringEvents on channel 11 and expect exactly the single text "secondchance". Any other name changes nothing, but it still saves. I delete players.xml first so the save shows up as a real write and not a leftover file. The test sets lastPurchase directly because it is a plain member, and that is simpler than going through the whole callback chain for each item.

For trophies I take achievements_txt_hints01_name from the trophy table and check several steps. checkTrophy on hint_use with 1 should report it as met. awardTrophy should add trophy->bonus to the money statistic and show Trophy_Get, after which checkAllTrophies has nothing left to award. checkAchievements on a player change should rebuild the marks from that player's statistics only. After checkAchievements, earned reads false again because the statistic itself was never raised. Once hint_use is set to 2, earned reads true.

Separately, SceneSwitchesLeaveTheLevelAndKeepOneScene asserts that Back and Sidebar are hidden after a single frame following hideLevelWindows. Hiding probably completes a frame later, maybe through a deferred close, so the test needs a second frame() before those assertions. I will leave the hiding itself unchanged and only let the test wait for it.